Building the full-text search index and running queries gives no diagnostic output today. Nobody can tell from a log how many pages were indexed, how many listed entries were missing, how much page data was read, how large the resulting text is, whether it is plain or word-coded, or how long the build took. Nor can they tell when a build was stopped partway, or how long a query took and how many hits it found. Search should report these facts through the project's categorized logging, in line with other areas such as archives, views, the interpreter and the script shell, so that slow or failed searches can be diagnosed.

Right now `SearchIndex::build` resets the object, reads pages in batches and extracts runs on a pool of threads. At the end it either finishes a word-coded text through the builder or keeps plain runs, sorts `m_missing`, sets `m_built` and returns true. It can bail out from three places when `options.stop` is set: before reading a batch, inside the plain-run loop, and after the worker threads join. Each bail-out resets to an empty `SearchIndex` and returns false without saying anything. `find` folds the query, collects entries for the matching pages, sorts them and returns them, also without a word.

I want a search logging category, `lcSearch`, declared in a search-local logging header and included here, matching the per-area `Logging.h` headers used elsewhere for archive, views, interpreter and shell. I need to check that the search one exists, or create it with the same pattern. A completed build is worth an info line, because it happens once per book and costs real time. Each stop and each query gets a debug line, since those can be frequent and are interesting only when chasing a problem.

For the summary line I time the whole build with a `QElapsedTimer` started at the top. I keep a running `pageBytes` total, added wherever `batchBytes` grows, so it counts every page read, including empty placeholders for missing ones. The batch counter resets per batch, which is why I can't reuse it. The output size comes from `textBytes()`, and I should confirm that reports correctly for both plain and word-coded storage. The line also names which storage was chosen, using `m_isPlain`. I report `total` separately from `pages.size()` because listed entries are grouped by name and the two can differ. The missing count comes after sorting. Sizes go through `qlonglong` with `%lld`, and counts through `int` with `%d`, so the printf-style macros stay portable.

On a stop, the message is emitted before `*this = SearchIndex()` runs. `done` and `total` are locals, so they survive the reset anyway. Putting the same message at all three exits keeps a stopped build from ever being silent. In `find` I time the fold and lookup and log the raw query through `qUtf8Printable` along with the hit count. Logging the folded form would hide what the user typed.

Behaviour must not change. The return values, the reset on stop and the sorted results all stay as they are. A test could install a message handler with the category enabled. It would check that a completed build emits one info record whose page, entry and missing counts match the input. It would check that a stopped build emits the stop message and returns false. And it would check that `find` emits a debug record with the right hit count while returning the same entries as before.